Windows whose model position puts them partly or wholly off the available screen area now appear off-screen. The panel, folder browser and player windows should be kept on the screen. The audio strip that sits right on top of the panel should move along with the panel when the panel is pulled back, so the two stay joined. Pulling a window onto the screen should not be reported back to the model as a move the user made.

Today mirrorWindow moves each window straight to geometry::framePosition of the model and does nothing about the screen. reportWindowMove forwards any position that differs from that one. If I clamp a window onto the screen, its next move event will differ from the model position. That would be written back to Left/Top as a user move, and the model would drift. So each view needs to remember where it put its window, for which model rect and for which frame size. It should clamp again only when one of those changes, and it should treat the placed point as no move at all. This header only gains an include of window_sync.h, a member for that state and a shift() accessor. The accessor exposes how far the panel stands from its model place, so PlayerView can offset the strip when onPanel holds.

There are several edge cases. The frame size before the window manager frames the window falls back to the model's nominal outer size. The screen is picked from the frame's centre, with fallbacks. PlayerView resets its placement when a new player window appears. Tests should pin down three things: an off-screen model rect is clamped, the clamped position is not forwarded as a move, and the strip keeps the panel's shift.